The truncated-bitmap test works out where to cut each file from row offsets that the fixture builder records while it writes the pixel data. That bookkeeping sits in the shared fixture only to serve this one test. It also means the cut points depend on whatever the builder happened to emit, not on the row layout the test expects. I want the fixture to carry just the bitmap and where its pixels start. The truncation test should state each row's size itself and get its cut points from that, while still covering the same cases.

Right now `everyKind()` pushes `pixels.size()` into `Built::rowStart` at the top of each file row, bottom row first. The truncation test then cuts at `pixelOffset + rowStart[3] + 1` and at `pixelOffset + rowStart[Height - 1] + lastRow - 1`. Those offsets come from the builder's own output. If a row came out the wrong length, the cuts would follow it and the test would not notice. The vector also adds a field and a push to a fixture that other code probably doesn't need.

Every row in these files has the same length, so I can compute the offsets. Uncompressed rows use the padded stride `(Width * bitCount + 31) / 32 * 4`, which is the same row size the builder uses. The RLE rows here are one run per pixel, so each row is `2 * Width` bytes of runs plus two closing bytes, which gives `2 * Width + 2`. I'll add a local `rowBytes` and make the cuts `pixelOffset + 3 * rowBytes + 1` and `pixelOffset + (Height - 1) * rowBytes + lastRow - 1`. For RLE, `lastRow` still counts only the `2 * Width` bytes of runs, so the last cut still lands inside the last row's last pixel. The last row may end with a different marker than the others, but only its start matters and that is unaffected. With this, `rowStart` can leave `Built`, and I'll shorten its comment to match.

The header and colour-table cuts and their -1 expectations stay as they are. The test should still show the same things: a cut exactly at the pixel data leaves all `Height` rows unread, a cut one byte into the fourth row leaves `Height - 3`, and a cut in the last pixel leaves 1. This must hold for every header kind and depth. If the computed row size disagreed with what the builder writes, those missing-row counts would fail, so the arithmetic also checks the layout.